Sync writes to a KRS copy currently trust that copy's entry 0 to say where its directory lives. If entry 0 names a different sector from the one the directory was actually read from, the directory write and the key-file writes go to the wrong sectors. Key-file data are also copied without checking where they were read from on the source side, so bytes from outside the source copy, or from the source's directory, can end up on the target. I want both cases refused with the usual sync-write refusal status, so that a damaged directory cannot spread or overwrite unrelated data.

Today, `Bounds` builds each `Target` from entry 0 (which gives the directory run) and entry 1 (which gives the copy's extent). `WriteDirectory` and `WriteKeyFile` then check the write against those runs: inside the copy, and for key files not overlapping the directory. What they never check is whether entry 0 names the sector the directory buffer really came from. If entry 0 points at a key file's sector, or at sector 0, the directory write goes there, and the checks pass as long as that spot is inside the extent. `WriteKeyFile` also only knows the target sectors. The source sectors the data were read from are never looked at, so data read from outside the source copy, or out of the source's directory, get written over.

For the first problem, I want proof that the directory is really on disk where entry 0 says. Comparing entry 0 against some expected sector number is not enough, because the writer has no independent record of where the directory was read from. The check that holds up is to read back the sector that `directory.start` names and compare it with the first sector of the buffer as it was read. So `Bounds` copies the buffer's first `kSectorSize` bytes into `firstSector` before anything edits it. That copy matters, because the directory write sends out an edited buffer, and comparing against `dir` at write time would fail whenever that first sector had been edited.

The read-back should happen once per target, lazily, before that target's first write, and the result should be cached. I'll track an `onDisk` state of Unread, Refused or Confirmed, plus a `whyRefused` string. On a refusal the state is set to Refused before anything is returned, so every later write to that copy is refused for the same reason without reading again. A directory run that lies outside the copy is refused without any read at all. A failing `SectorRead` is logged with the right read name, "SectorRead" or "SectorRead_SED", which is why `Bounds` now takes a `readName`. A sector that reads back but differs from the buffer is refused with its address in the message. All of these refusals use `kStatusSyncWriteOutsideCopy`.

For the second problem, `WriteKeyFile` gets a `sourceSecStart` argument, and the caller in the key-file check passes the other side's start sector. I then refuse a write whose read run is not inside `SourceOf(side).copy`, or overlaps the source's directory. This turns key files over a directory into refusals on both sides, which the matrix rows need to reflect. The read-back check comes after the cheaper run checks, so a write that is refused anyway costs no disk read.

One detail in `WriteDirectory`: the refusal branch for the read-back returns right after `Refuse`. It skips the final `target.directoryRefused = true`, because the cached `onDisk` state already refuses later writes. I still need to check that this leaves the key-file path behaving the same way.

For tests, the scenarios need expected `reads`. A single read-back of the target directory sector comes before its first write, and it is not repeated when two directory writes go to the same copy. The matrix test's writable-sector model must return nothing when entry 0 does not equal the directory sector. New rows should cover entry 0 aimed at a key file, at sector 0 outside the copy, and elsewhere inside the copy, and each should expect 0x9403 on that copy's sync only. The rows for key files over a directory now expect refusal in both directions.